The radar view only speaks in instrument units. Heights are gate numbers and Doppler is in hertz, even when config.txt gives the carrier (radar_frequency). Operators then have to convert to kilometres and metres per second by hand. When a gate falls below the SNR threshold, the spectrum plot also drops its noise line, though the noise was still measured.

On the mean-Doppler profile, a line is drawn between neighbouring gates whose values sit on opposite sides of the aliasing fold, and that line is misleading. The window is also too big for a 1366 × 768 screen.

Wanted: when the carrier is known, the plots and their labels read range in km and radial velocity in m/s. The noise level is shown whenever it is measured. Fold-crossing joins are not drawn. The view fits a small laptop screen, with room for another panel.

Right now every plot in this file uses raw units. RtiWidget::drawStrip builds its frame from 0.5 to gates + 0.5 on the vertical axis and labels it "beam %1 gate". SpectrumWidget spans -nyquist to nyquist in hertz. ProfileWidget plots against gate number, and its label is fixed when the widget is built. None of them know anything about the carrier frequency, and only RtiWidget holds the gate timing. The moments text in the form can already report a range and a velocity, so the plots should agree with it.

My plan is to give each widget a public radar::RadarAxes member that the form sets whenever the settings are read. Every vertical gate coordinate will go through axes.gatePosition and every Doppler coordinate through axes.dopplerPosition. Each label will switch on axes.physical(). I don't want to duplicate the range or velocity formulas inside each widget, because then they could drift apart. One mapping object keeps the spectrum, the profiles and the RTI strips consistent.

In drawDelays, the µs labels on the right are still computed from the gate number, but their positions must be mapped through gatePosition, or they will sit at the wrong heights. On the spectrum, the velocity sign can be the opposite of the frequency sign: a positive shift means the target is approaching, which is a negative radial velocity. So I take the half-width as the absolute value of dopplerPosition(nyquist), build a symmetric frame from -edge to edge, and map each bin and the mean through the same function. The noise line should use edge too.

The threshold issue needs the moments to tell "measured" apart from "valid". The noise line is drawn when moments_.measured is set. The green mean line is drawn only when moments_.valid is also set, because below the SNR threshold there is no echo to mark. That measured field comes from the spectral moments code, which probably needs a matching change and still needs a look.

ProfileWidget::show will take the label on each call, so the Doppler profile can switch between hertz and m/s. It only calls setAccessibleName when the label actually changes. Show will also take a folds flag. When the flag is set, I skip the joining line whenever a value differs from the previous gate's value by more than half the span. The previous value is values_[g - 2] for g > 1, and the value itself for the first gate. A NaN neighbour has already reset joined to false, so a NaN never reaches that comparison. The SNR profile keeps the default of no folding.

For the small screen, I'm lowering the minimum sizes: the RTI to 480×240, the spectrum to 300×200, and the profiles to 170×200. That way the form, resized to 1280×700, fits alongside a new waterfall panel.

The form has to push the axes into each widget and pass labels and folds through show. The test should record with radar_frequency = 449e6 and then check three things. First, the moments text reads a range of 0.345 km and a radial velocity of -2.00 m/s. Second, rti->axes.physical() is true. Third, the Doppler profile's accessible name is "radial velocity (m/s)". It should then raise the SNR threshold above every gate's SNR and check that each gate's moments are measured but not valid, with no radial velocity left in the text.